The designer window does not reliably come back where it was. On a first start it should open maximized over the work area. A normal window should reopen at exactly the place and size it had, whether or not it has been shown yet. A window closed maximized should reopen maximized. Restoring the defaults should lay the dock sites out again but leave the window and the tool bars alone. A stored layout that would dock the designer window into one of its own sites should be refused as a whole. These cases also need tests that pin them down.

The existing dock tests cover closing, reopening and redocking tool windows, but nothing checks the designer form's own bounds or state. Under the offscreen platform the tests run on, `TCustomForm::SetWindowState` and `Show` call `showMaximized` and trust the window manager to size the window. Offscreen there is no window manager to do that, so a "maximized" form keeps whatever bounds it had. An assertion about maximized size would prove nothing. The form code therefore has to lay a maximized window over `Screen->WorkAreaRect()` by itself when the platform is offscreen. It must keep the frame margins outside the form's bounds but inside the work area, and put the earlier normal bounds back on unmaximize. Only then can a test compare width plus frame margins against the work area.

The offscreen screen is small, so the tests need a work area that looks like a desk. I set one through `Screen->SetWorkArea` and clear it again with an `OnScopeExit` guard, so a failing assertion cannot leak the setting into later tests. The same guard suits the existing Screenshots test, which now expects the window to be wider than 1000 pixels.

The first new test walks through the whole life of the window's place. A first `Open` gives the built-in layout: `wsMaximized`, and not yet visible, because restoring must not show the window; whoever opens the designer does that. After showing, width and height plus frame margins match the work area, and the left edge minus the frame sits on the work area's left. Then I set the form to normal at 70, 60, 900 by 700, and close and reopen it twice. Each round should give `wsNormal` and the same rectangle both before and after showing. Looping catches a place that drifts by a frame width on each save. I also read `designer.ini` directly to confirm that `Maximized` is written false under `Form.TfrxDesignerForm`. The last part maximizes, closes and reopens, and expects maximized with the work area's size again.

Restoring defaults through `LoadSettings(true)` has to be told apart from a first start. It should rebuild the dock layout, so the data tree goes back to `RightDockSite` even after being floated with `ManualFloat`, and scale becomes 0.75. It should keep the window's normal bounds and state, keep `TextTB` on `DockBottom`, and keep `AlignTB` visible. The easy mistake is to run the whole built-in layout, which would maximize the window and reset the tool bars. The test checks each of those.

A stored layout can name the designer form itself as docked, with `Dock=LeftDockSite1`. Applying only the harmless parts would leave a layout that is half restored. Refusing the whole stored layout and falling back to the built-in one is simpler to reason about. So the test expects no host dock site and no parent for the form, the object inspector in `LeftDockSite2`, and `wsMaximized` from the built-in layout, even though the ini says `Maximized=false`.

Beyond the form code, the designer's save and load of its own place probably need work. Saving should write `Maximized` and the normal bounds. Loading should apply them without showing the window, skip them on a defaults restore, and validate the dock entries before applying any of them. I still need to check how the designer's settings code does each of these today.